The library benchmark reports the 100k-over-10k scaling figure, as a median of paired rounds, only for tracks filed album by album. The shuffled case is the one most likely to hide growth in time per track, and it has no such figure. We need one, measured the same way. It should reflect the cost of filing and sorting, not where the input's strings happen to sit in memory. Today a shuffled input leaves each track's texts scattered across the heap, so every read of them pays for the input's layout rather than for the library's work.

Today `Tracks(artists, shuffled)` caches one vector per pair of size and order. It builds every `rv::TTrack` in artist, album and track order and, when shuffled, reorders that vector in place with `std::shuffle`. The records move, but each record's strings keep the heap blocks they got when they were drawn. After the shuffle, consecutive tracks point at text scattered across the whole allocation history. Filing and sorting read names constantly, so the shuffled works mostly measure cache misses on the input. The file's header comment already admits this: the shuffled works "measure the memory more than the code". `Build100kOver10k` only ever asks for the unshuffled tracks, so the ratio we rely on says nothing about the random order.

The fix for the input is to make the texts in the order the tracks will be filed, the way a reader or a folder scan would hand them over. I keep the drawn records in one vector, shuffle that if asked, and then copy it into a second vector with `assign`. The copy allocates each track's strings in final order, so they lie roughly in sequence. I also keep the drawn vector alive in the cache next to the copy instead of dropping it. Freeing the originals would leave holes in the heap, and the library's own allocations during the benchmark would then fill those holes in odd places. That would bring back a layout effect of a different kind. So the cache entry becomes a pair, and the function still returns a reference to the filing-order vector.

An alternative the code suggests is to shuffle indices and draw the names in shuffled order. That would change which random names each track gets, because the generator is consumed differently, and it would diverge from the seeded sequence the unshuffled works use. Copying after the shuffle keeps the drawn content identical and changes only the memory layout. The unshuffled path also goes through the copy. Its layout stays sequential, so its figures should barely move, but that is worth a glance.

For the figure itself, I make `Build100kOver10k` a template on a `Shuffled` bool and pass that through to `Tracks` for both the 5000-artist and 500-artist sides. The existing registration becomes the `<false>` instance and keeps the name "Build100kOver10k/paired". The new `<true>` instance is "BuildShuffled100kOver10k/paired", with the same manual time, 7 iterations and millisecond unit, so the two ratios are directly comparable.

The header comment needs to name the new work and say that the figure now covers both orders. There is no correctness test here. The check is that the shuffled ratio comes out near 10, like the unshuffled one. I also need to confirm that the other shuffled works still pick up the cached vectors through the returned reference, and that memory use stays acceptable now that the drawn 100k copies are held as well.